Month names in typed dates are lowercased with the C library's tolower, which follows the process locale. Under a non-"C" locale, non-ASCII bytes could fold in ways that differ from run to run. Letter case handling should be plain ASCII, identical under every locale, with other bytes left untouched.

Right now monthNumber builds a lowercase copy of the word by passing each byte, cast to unsigned char, through std::tolower. It then matches that copy against the English month names, either as a three-letter abbreviation or as the full name. The result of std::tolower depends on the current locale. In a Latin-1 locale, a byte like 0xC9 may be folded to 0xE9, so the same input could be handled differently on another machine. Only ASCII letters matter for month names, so I want a folding that touches A–Z and nothing else. The shared header is getting AsciiLower and AsciiUpper for this. I'll use AsciiLower here and drop <cctype>, just as NormalizeOutdoorAir and SwitchOn move to AsciiUpper.

A custom lambda in this file would also work, but it would duplicate the shared helpers. Behaviour for ASCII input is unchanged. Non-ASCII bytes now pass through as they are, so they never match a month and the function still returns 0. The project-file test adds Latin-1 bytes to ProjectData[2], which guards that they round-trip unchanged. A test for monthNumber would probably pin down that upper-case names like "SEPT" are not accepted, since a four-letter prefix only matches when it is the full name.